The list of MP3 bit rates the encoder accepts exists twice: once inside the encoder and once in the core lists that back the window's bit-rate options, the command line's -b and the worker protocol. The two copies can drift, so the front end could offer or pass a rate the encoder rejects, or miss one it takes. There should be one authoritative list that both sides use.

The encoder validates the bit rate with a local validBitRate that searches a static table of 14 rates, from 32 to 320. The core header keeps its own constexpr BitRates array with the same numbers, plus an isBitRate helper. Nothing ties the two together. The header comment says the command line and the worker protocol stand on these lists, so a listed rate the encoder lacks would only show up as ME_BAD_BITRATE at encode time.

I'm moving the table and the check into a small shared header on the encoder side, in namespace gogo. The encoder owns the fact of which rates it takes, so the front end should derive its list from there, not the other way round. The encoder then calls isBitRate, and its own helper goes away. core::BitRates is sized from gogo::BitRates.size() and copies it, so its order stays the window's order, and core::isBitRate becomes a using-declaration. I still need to check that the encoder's includes such as algorithm remain correct, and that other callers still compile. A test should pin that core::BitRates equals gogo::BitRates, and that every listed rate passes the check while a rate like 0, 8, or 384 is refused with ME_BAD_BITRATE when vbrQuality is below zero.